The test helper that types into a box clears the old text by pressing Ctrl+A and then types the new text. Some boxes have their own key rule that drops Ctrl+A, so the old text stays and the new text is appended to it. Tests then fail for the wrong reason. The helper also lets tests act on controls the operator cannot see, such as ones on a page that is not in front. Typing should replace a box's contents reliably, and acting on a hidden control should fail clearly.

Right now `typeInto` gives the box mouse focus, checks that it took the focus, sends Ctrl+A to `focused()`, and then calls `typeKeys`. If the box's key handling swallows Ctrl+A, nothing gets selected and the typed text lands next to the old contents. I want the selection to happen the way a mouse drag would, outside the key path. So I call `selectAll()` directly on the right editor. For an editable `QComboBox` that is its `lineEdit()`, which I test before the plain `QLineEdit` case. A `QLineEdit` and a `QPlainTextEdit` can select their own text. Any other widget keeps the Ctrl+A fallback, now sent to `box` itself, which has just been checked to hold focus. A non-editable combo box has no line edit, so it also drops to that fallback. That matches what happens today.

`activate` shows the window and makes it active, but a widget inside a hidden frame or on a stacked page that is not in front stays invisible. The test would still drive it, which the operator could not do. After the window is active I check `isVisible()` and throw a `std::logic_error` that names the widget. Existing tests that touch hidden controls will probably start failing and need to bring the page forward first. Tests should pin down that typed text replaces the old text in a box that ignores Ctrl+A, and that a control on a page not in front throws.